The test packet fixture always builds a square grid with equal cell sizes (128 × 128 at 0.125). That hides any code that mixes up dx with dy or nx with ny. The packet tests should run on a non-square grid with unequal spacing so such mix-ups get caught.

Right now packetField hands a 128 × 128 grid with 0.125 spacing to a shared test helper. Because the two axes match, a swapped dx/dy or nx/ny in the code under test would give the same numbers, and no assertion could catch it. One other test file is also moving to unequal cell sizes (0.32 × 0.4 on the Moshinsky grid), and this fixture should follow. I build the field directly as ComplexField2D(64, 128, 0.25f, 0.125f) and fill it with GaussianPacket2D::prepare. The shared helper probably takes only a single spacing, so it can't express this grid. Both axes still span 16, so the domain and the packet's position, width and momentum stay the same. I note that in a comment.

I still need to check the assertions that depend on resolution. The tests use bitIdentical and sameShots, which compare runs against each other. Those should hold if both sides use the fixture. Any tolerance or index tied to the old 128 × 128 layout needs review. On an anisotropic grid, norms must come out as sums weighted by dx·dy. A good test pins down that measurement and evolution stay correct when dx ≠ dy.